Every fiber stack costs two memory mappings, and nothing caps how many stacks the process holds. Many workers running 1024-thread blocks with barriers, or many long-lived calling threads, can use up vm.max_map_count. Stacks should stay under a configurable limit that users can also query. A launch that cannot get a block's stacks should fail cleanly with cudaErrorMemoryAllocation, not with a sticky error.

Right now each worker maps a stack and a guard page per fiber, so two mappings each. It keeps them in all_fibers and unmaps them only in its destructor. A block whose 1024 threads all wait at a barrier needs 1024 stacks on one worker. With 64 workers, or with many caller threads that stay alive and each keep their own stacks, the process can run out of mappings. Nothing here reports that as a normal CUDA error.

I plan a process-wide count of live stacks with a limit. The default is 3/8 of vm.max_map_count, which leaves a quarter of the mappings to the rest of the process. A setter of 0 restores the default, and fiber_stacks() reads the current count. Workers free their spare stacks, keeping only a few, whenever more than half the limit is in use. A launch uses only as many helpers as the stacks allow, so I am not adding a hard cap on workers. If a block still cannot get its stacks, LaunchState::fail records cudaErrorMemoryAllocation, which is returned once and does not stick. Kernel faults keep cudaErrorLaunchFailure. The header comments need to say this.

Tests should pin down three things. First, 64 workers with a tight limit still finish and never exceed it. Second, 32 sequential long-lived callers stay bounded. Third, a fresh thread with room for only 100 stacks fails a 1024-thread block once with the right error, and then runs a 64-thread block.